The top and bottom margins for printouts in the options dialog can be set far larger than a page can spare. A settings file edited by hand can also hold something like 300 mm. Either way a report can end up with no room left for rows. The dialog should accept margins only up to 50 mm. An oversized stored value should be shown clamped and saved within that limit. Printed listings should still leave room for rows whatever margin the settings hold.

The printout page of the options dialog edits TopReportMargin and BottomReportMargin through the txtTopReportMargin and txtBottomReportMargin spin boxes. I need to check what maximum they carry now. It is probably not a limit tied to what a page can spare, since the problem is that oversized margins get through. I'll give both boxes a maximum of 50 mm. A fixed cap in the editor is simpler and more predictable than one that tracks the chosen paper size. 50 mm still leaves plenty of room on both A4 and Letter.

The cap only works if values that bypass the editor are handled too. A stored 300 loaded into a spin box with a 50 maximum should display as 50, and saving should write 50 back, so the bad value heals on the next Save. The report side must not trust the settings either. The listing report tests feed 300 mm margins on A4 and Letter and expect rows to fit, so the report layout probably needs its own clamp, and I need to look at where it reads the margins. Because a spin box rejects keystrokes that would exceed the maximum, typing "300" over a selected value leaves "30". That is the behaviour I want the test to record.

The test should be data-driven. It checks that both maxima are 50. Typing 25 saves 25, typing 50 saves 50, and typing 300 saves 30. A stored 300 with nothing typed saves 50 on top, and the bottom margin ends up no more than 50. Each case should also confirm that clicking btnClose ends with the result mrOk, so the clamped values really go through the normal Save path.